When posting a production entry whose finished product has alternative units, the user is never asked which unit the entry is in or what quantity in that unit. The quantity is taken as typed, so stock can be entered in the wrong unit. The program should ask for the unit and quantity in that case. If the user backs out, the posting should stop cleanly instead of going ahead.

Today, `cmdCarregar_Click` checks the open period. It then calls `mavo.ControlaUnidades` with a local `unidade` that starts empty, `doc.Quantidade`, `doc.ProdutoAcabado` and direction "E+", and on failure it sets focus to `Campo::Quantidade`. Nothing before that step asks the user about alternative units for the finished product. So for such products the unit of the entry is probably never chosen explicitly. I'll add a private step to `MovProducao` that runs only when the finished product has alternative units. It asks for the unit and quantity through `m_ui` and returns a bool, where false means the posting stops. A bool return fits the existing early-return style in `cmdCarregar_Click` better than throwing or reporting through `recusar` from inside the helper. The call probably belongs right before the unit control, so that `ControlaUnidades` sees the chosen unit and quantity.

Edge cases: products without alternative units must post exactly as before, with no prompt. A cancelled prompt must leave nothing written and should put focus back on the quantity. I'm also rewrapping the header, including the `recusar` declaration and the `LayoutListaNomec` literal, to the narrower line width used across the module. Splitting that literal must not change its text. Tests should script the answer for a product with alternative units and check the posted quantity and unit. They should also check that cancelling stops the posting, and that ordinary products are unaffected.